When a large upload is cut off, the next run sends the whole file again from the start, even though the server may still hold most of it. Interrupted uploads should pick up where the server left off. Only bytes the server holds that still match the file as it is now should be skipped, so resuming is cheap and never wrong.

The header only offers ChunkDigest and DigestOfChunk, so there is no way to digest a stretch of a file block by block. The server can now report how many bytes it kept and one digest per fixed-size block, and the client has to check those against the local file before it skips anything. I am declaring DigestBlocks here. It reads the first `length` bytes through FileSystem::File in pieces of bounded size, and it digests each block as a chunk at its own position, so the result matches what the server computed. A short read is padded with zeros. When `expected` is given, it stops at the first block that differs, or when it runs past the end of `expected`, and leaves that block out. That way, once it returns, the count in `out` times the block size, capped at `length`, is the resume point.

It returns false only when a read fails. A mismatch does not count as a failure. The last block is shorter than the others. Tests should cover a full match, a change in the middle, the short final block, and a file shorter than `length`.